The sources are not laid out the same way throughout. Some one-statement functions are spread over four lines while others sit on one line. Some lines run long, and trailing comments in struct members are aligned differently from place to place. The project's formatter settings are meant to produce this layout, so the files should match it: short bodies collapsed and long lines wrapped. The goal is to keep future diffs free of layout noise, with no change in behaviour.

In this splitter file, the constructor, destructor, ReleaseSamples and GetContainer each hold a single statement but take four lines with braces on their own lines. That is not how the formatter would lay them out, because its settings allow short functions on one line. The `at` lambda in ApplyGeometry goes the other way: it sits on one long line with a nested conditional, and the formatter would break its body onto its own lines. None of this changes meaning. SetSingleInput(true), ReleaseSamples on destruction, the half-truncation rule and the returned pointer all stay exactly as they are. I am only reshaping whitespace.

I could hand-edit just the few functions that look odd. Running the formatter over the whole tree is better, because the same drift shows up in the container, the separate splitter, headers, the benchmark's printf calls and aligned trailing comments in FrameGeometry and FakeCamTargetGeometry. Doing everything in one pass leaves one clean baseline instead of piecemeal fixes. I need to check that the formatter version matches what other contributors use, or the result will flip back. Function-like macros and long string literals also need a look so nothing breaks oddly. There is nothing new to test. The existing build and test suite should pass unchanged, and a second formatter run should report no differences, which confirms the layout is stable.